The argument-parsing types carry the name "spec", but what they describe is a command's syntax: its options, how many operands it takes, and whether options must come first. Callers read poorly. The types and the variables that hold them should be named for syntax, with no change in behaviour.

This file builds a TCommandSpec for the window-system options that QApplication also takes (-platform, -display, -style, -geometry, -reverse) plus --new-window, with MaxOperands of 1. It then hands that to ParseArguments. The header pairs TCommandSpec with TOptionSpec, and the shared parser names its loop iterator spec_it. Each of these is a description of what a command line may contain, so "syntax" is the more accurate word. "Spec" could also mean a test spec or a file format. I am keeping the rename to a rename only: field names such as Options, MaxOperands, OptionsFirst and Unbounded stay as they are, and so does ParseArguments' name.

The rename has to reach every user at the same time. That means the header, the parser (where spec_it becomes option_it), the tool's command table whose member becomes Syntax, the other main that uses Unbounded, and this file's local variable. I should grep for any other TCommandSpec or TOptionSpec users before building. Behaviour stays identical, so the existing parser tests only need their type names updated. A successful build, with no leftover references to the old names, is the real check.